The platform services layer behind StringHelp includes StringHelp's own header just to reach the date/time form enum and the number separator constants. This points the dependency the wrong way. The platform layer should compile without any StringHelp type, and number and date text should stay exactly as it is today.

Today GetDateTime hands its DateTime value straight to Platform::FormatLocalDateTime. That function switches on kTimeOnly, kDateOnly and kDateAndTime to pick "%r", "%F" or "%F %r", and it returns a std::string that GetDateTime wraps in a CString. The Windows FormatNumberForDisplay is documented as producing kNumberDecimalSep and kNumberThousandSep, so its implementation probably reads those StringHelp constants itself. Both are why the platform header pulls in StringHelp.h. I could move the enum and constants into a shared header instead, but passing plain values is smaller and leaves the platform layer knowing nothing of StringHelp.

So StringHelp keeps the switch and turns each form into a date flag and a time flag. It also passes its own separators as chars. The platform function takes the two bools and returns a CString directly, using the same strftime patterns. When neither flag is set it returns an empty CString. An out-of-range form still falls through to an empty CString in GetDateTime. The platform header then needs only CStdStr.h and OMBaseExport.h. The Windows formatter body has to switch to the passed separators, which still needs a look.

In the same spirit, XmlGlobals::GetSchema takes an std::int32_t code instead of ValidationErrorInfo, so that file drops its XmlValidation include. Its callers will need updating to pass the code field.

Tests should pin down that each DateTime form yields the same shape as before: time only, date only, and date followed by a space and then time. They should also check that Windows number display keeps its separators.